The stand-alone client connection used by the HTTP downloader can run over SSL, but it never looks at the server's certificate: once the handshake finishes, the connection counts as made. It also sends no server name. Game server connections already check certificates against the trust store, the host name and a file of pinned fingerprints. Downloads should get the same check, so a server presenting the wrong certificate is turned away rather than trusted. Callers need a way to give the server's name, and tests need a way to point it at their own pin file.

Right now `ssl_try_connect` attaches the socket to `ssl_`, sets `kSslConnecting` and hands off to `ssl_retry_connect`. That function loops on `SSL_connect` and calls `connect_finished()` as soon as it returns 1. Nothing tells OpenSSL which host is expected, and the peer's certificate is never examined.

The game connection code already relies on the shared `check_server_certificate(ssl, host, port, pin_file, notice)`, which returns a `certificate_verdict`. It is being reworked to build its own refusal text into `notice`, log its own reasons, and guard the pin file with a mutex, since the soundpack updater's thread also uses that file. I want this socket to call the same function rather than add its own OpenSSL verify callback. That way a download and a game connection to the same host and port agree on pins and on which certificates the trust store accepts.

Before the handshake I call `prepare_server_certificate_check(ssl_, name)`. It probably sets SNI and the expected host name. The name checked is the caller's name when one was given through the new setter. Otherwise it is the peer address as a dotted quad from `inet_ntop` on `peer_.sin_addr`, because the certificate must then carry that address. I copy the name into `checked_name_` when the connect starts, so a later call to the setter cannot change what the handshake checked. After `SSL_connect` succeeds, `certificate_accepted()` runs the check with the port from `ntohs(peer_.sin_port)`. Anything other than `kCertificateRefused` goes on to `connect_finished()`. A refusal goes through `notify` and `fail_connect(VEXA_NET_ABORTED_OR_RESET)`, so the caller gets -1 with the usual error codes. The socket has no way to show the player anything, so the notice is built and then dropped; the checker's log carries the reason.

The names live in fixed `char` arrays of 256 bytes, with 1024 for the pin path, and are filled with `snprintf`, so an overlong value is truncated rather than overrun. A null host becomes empty, which means falling back to the address. The constructor sets the pin file to `kCertificatePinFile`, which is relative to the data directory once the client has booted. The header needs the three buffers, the two setters and the private `certificate_accepted`. The downloader should pass its URL host through `set_server_name`, which I still need to check.

For tests, the loopback peer should accept a certificate supplied by the test and report the SNI it received. The tests should cover these cases:
- A given name arrives as SNI.
- With no name, a self-signed certificate for 127.0.0.1 is pinned on the first connect.
- A different certificate on the same port is then refused with -1.
- An unreadable pin file refuses the connection.

Each test should use its own temporary pin file.